The local and device preset buttons each carry their own copy of the same behaviour: the mouse-move override, running the context menu, and being torn down when the list is cleared. Clearing the device list should also leave the device "add" button usable. Re-selecting the already-selected preset should not trigger an auto-save. The two buttons should behave identically and predictably.

Today CustomRadioButton and CustomRadioButtonDevice both derive from QRadioButton. Each one overrides mouseMoveEvent only to accept the event, and each opens its menu through modal::exec. Workspace::removeDeviceButtons finds buttons by casting to QRadioButton, then calls hide() and deleteLater() directly. That scatters teardown across callers. It probably also goes wrong if a button is removed while its own context menu is still running. I'll move the shared parts into one common base class. It will own the move-event handling, a runMenu helper that both contextMenuEvent overrides call, and a single dispose path. Workspace then casts to the base and calls dispose(), which keeps teardown in one place instead of repeating hide/deleteLater at each call site.

While I'm in Workspace, Device_Radio_Clear should re-enable PButton_Add_2, since clearing empties the list. numberedToggle should auto-save only when previous differs from index. Tests should cover three things: clearing while a menu is open, that the add button is enabled after a clear, and that re-checking the same preset triggers no EQ_config_Update.